A processor that cannot build what it needs to run, such as an actor shell whose runtime record failed, can still be handed out and attached by a load. I want the class registry to answer null for any unusable processor. Failed queries should also get one consistent error answer.

Today the base processor class has no general notion of being usable. CTMCStage has its own non-virtual isUsable, based on whether its tick label is empty. CTMTActorShell exposes actor() and documents it as null when the record could not be made, but there is no common place where a registry could ask either of them. So I am adding a virtual isUsable to the base class that returns true by default. The shell overrides it to require actor_ and defer to Base::isUsable, and the stage's existing method becomes an override. The class registry still needs to consult this so it hands back null. That is better than a per-class check like usableOrNull, which only the stage has.

Separately, processors answer failed queries in their own ad hoc ways. I am adding answerFailure, which answers the query with error(request, "reason") and value 0.0 and labels it with the processor's label, or "nil" when there is none. Tests should check that the registry gives null for a shell without an actor and for a stage with an empty tick label. They should also pin down the exact form of the failure statement, including the "nil" label.